The `pending` column of the sessions table carries several meanings, and nothing in the schema records what each value stands for. Someone reading the schema has to guess which session kinds share the table. The schema should document the meaning of each value so future changes handle them correctly.

The sessions table has a `pending` INTEGER column that defaults to 0. Nothing next to it says what the values mean. As I understand the surrounding code, 0 is an ordinary library-server session, 1 is a logon still waiting for its confirmation, and 2 is a storage-management session. I should confirm those values against the places that insert and query sessions before I write them down. Without a note, a later reader could easily take `pending` for a boolean and break the code that tells the three kinds apart.

The smallest fix is an SQL comment just above the CREATE TABLE. It changes no behaviour and needs no migration. Renaming the column or splitting it into separate flags would be clearer, but that would force a schema migration on existing databases, since CREATE TABLE IF NOT EXISTS will not alter a table that already exists. The comment is harmless inside the script, so no test needs to change beyond the schema still loading cleanly.